When scripts are merged or renamed, an update carries the obsolete translations of the vanished scripts into the file of the script that remains. Those entries keep the offset they had in their old file. That offset can clash with an entry already in the new file, or two obsolete entries can clash with each other. gettext then rejects the file for duplicate msgctxt/msgid pairs, and msgfmt --check fails. Every file the update writes has to pass msgfmt --check, and running the update again on its own output should give back the same file.

Right now UpdatedScript::entries writes the script's own entries first. Then it goes through `obsolete` and, for each origin, reads the entry from `input.oldFiles[origin.file]`, marks it obsolete and passes it on unchanged. Its offset, which is what goes into msgctxt, is whatever it was in the old file. That is fine for the script's own old file, where offsets were already unique. It is not fine for an entry from another script's file: "b.kr"'s entry at offset 00000000 with msgid "Yes." meets "a.kr"'s own obsolete "Yes." at 00000000, and gettext refuses the pair. An old file can also contain a live entry and an obsolete entry with the same key, so both come across identical.

I'll collect the obsolete entries into a vector before the live loop. For an entry whose old script is not this one, I'll replace its offset with its reference, which holds the old script's path ahead of the offset, like "b.kr:00000000". I only do this when the offset is empty or a plain offset context (translation::isOffsetContext). A custom msgctxt stays as it is. A reference-based offset usually makes the entries distinct, but not always: b.kr in the test has two "Yes." at 0. So as a fallback, each obsolete entry's key is inserted into a `used` set. On a collision I append " (2)", " (3)" and so on until the key is free. The number goes after the value so the reference part still reads naturally. I'll avoid renumbering from scratch or hashing, because both would stop a second update from reproducing the same file.

The live entries also have to count, so while taking them I record their keys in `used`, but only the keys that some obsolete entry has, to keep the set small. The key must tell "no msgctxt" apart from "empty msgctxt". An obsolete entry with an empty offset gets a different separator byte than offset+'\x04'. Live entries all go through offset+'\x04'. I need <unordered_set> for this.

Idempotence depends on the rewritten offsets being read back as written. On a second run the entries come from the new file, whose script is this one, so ownFile is true and nothing is rewritten. Their keys are already unique, so no number gets added. I still need to check that the PO writer and reader round-trip offsets like "b.kr:00000000 (2)" verbatim.

The test builds a.kr and b.kr, with b.kr holding a live and an obsolete "Yes.", and merges them into a.kr with a new inserted line. It expects four entries, the three obsolete ones with offsets "00000000", "b.kr:00000000" and "b.kr:00000000 (2)". It runs msgfmt --check when gettext is installed, reads the output back through the PO writer and reader, and checks that a second update produces the identical PO text.